On Windows, the simulator does not see environment variables that the host process sets after it has started. A typical case is MATLAB calling setenv between two commands. Such settings are ignored until a restart. Variables read between calls should reflect the current process environment, so that users can change simulator settings from a running session.

Today `variable` calls `std::getenv` and treats a null or empty result as unset. On Windows, getenv reads the C runtime's own copy of the environment, taken at start-up. A host that changes the real process environment later, such as MATLAB's setenv, never reaches that copy. So I query the process environment directly with `GetEnvironmentVariableA`, only under `_WIN32`. Other platforms keep the getenv path unchanged.

The function returns a `const char*`, so the text must outlive the call. I keep a static map from name to string. Each name owns its buffer, which stays valid until that same name is read again. The first call asks for the needed size. A size of at most 1 means the variable is unset or holds only the terminator, which matches the current empty-means-null rule. The second call fills the buffer. A zero result, or one not smaller than the size, means the value changed in between, and I return null. Callers such as `integer_variable` need no change. A test should set a variable with SetEnvironmentVariable after start-up and see it read. It should also cover an empty value returning null, and reading the same name twice.